The interface's numbered texts are scattered as bare ids with their English defaults written inline at each call site, so nothing can list every id the program loads. We need each part of the program to expose its full set of numbered texts, so that a language pack can be checked for completeness.

Today KoText::Load is defined next to the resource texts, and other parts still pass raw pairs. For example, the playlist fill code calls Text(mgr, 11234, L"All audio files"). The language service also loads its pack identity and its size and rate units by id on its own. Since no part keeps a list, nothing can enumerate the ids. I will move the KoText declaration into the language header and define Load beside LoadResourceText. That way, playlist, provider manager, encoding and language service code can share it. Load keeps its rule that an empty text ({}) yields nothing, because string 0 of a pack is its restart question.

For each part I prefer an X-macro table of KO_TEXT(name, id, english) lines over self-registering statics. The same table, included with KO_TEXT_CONSTANT, declares inline constexpr constants. Included with KO_TEXT_ELEMENT, it builds an array, so a constant cannot exist without also being listed. Self-registration would probably depend on initialization order and on whether the linker keeps each object. Some texts come from existing arrays, such as the tag fields, channel layouts and tag rows, and those get collecting functions instead. A test should check that the lists together have no id given two different English defaults, and that Load on {} returns empty.